Both periodic-report layouts each carry their own private copies of the count formatter and the VAT slot letter helper. They also format dates and times slightly differently. The copies should be folded into the shared periodic text helpers so the two layouts cannot drift apart.

The shared periodic text header already offers amount text, net sums, exempt-slot letters and time of day. Yet the compact layout and the other layout each define an anonymous-namespace Count that prints an int64 with "%lld", and a Letter that computes 'A' + slot. SlotLetters in the shared source does the same 'A' + slot arithmetic inline. I will declare PeriodicCountText(std::int64_t) next to PeriodicAmountText and update the header's opening comment to mention counts. I won't give it a more generic home, because only the periodic layouts use it. The slot letters will come from VatRateLetter, which is probably in medium/volume_desc.h, so it stays the single source for rate letters.

Other edits go with this. Both layouts drop their local helpers and switch to the shared names. The compact layout's dates move to RegisterDateText. The unused kWideMark goes away. PeriodicTimeText formats "%H:%M" directly instead of cutting "%H:%M:%S" down to five characters. Tests should pin that large and negative counts print exactly, that the time text still reads HH:MM and stays empty for an invalid time, and that the slot letters are unchanged.